When a shot is rendered with --fail-fast and a frame fails, the summary reads "1 of 4 frames failed: 3" and then just "1 frames not started (--fail-fast)". The second line leaves out the total, so the two lines do not match. It should read "1 of 4 frames not started (--fail-fast)".

The shot tests also take too long. They render every frame again as a separate still, write a large image eight times, and re-check frame-syntax errors that the frame syntax tests already cover. They should run faster without checking less. They should also confirm that a broken scene file shared by all frames is reported as a usage error before anything is written.

Today runShot prints the failure summary in two lines. The first says how many frames failed out of how many and lists them. The second, printed when result.notStarted is positive, gives only the bare count: "1 frames not started (--fail-fast)". The fix is to print it as "N of M", taking M from frames.size() as the failed line does. The fail-fast test in AFailingFrameFailsAloneAndIsSummed checks the tail of stderr exactly, so its expected string changes to "1 of 4 frames not started (--fail-fast)\n". The test still checks that frame 4's output does not exist.

The slow part is FramesRenderedTwoAtATimeMatchFramesRenderedOneByOne. After the --jobs 2 run, it starts a new CLI process for every frame in the list to render that frame as a still, then compares the two. That is one process per frame. I can get the same guarantee with one sequential run instead: render the same range with --jobs 1 to a second output pattern, one.####.png, and compare each parallel frame with its one-by-one twin. To build that run I reuse the render helper and overwrite the --output value. I think that value is at index 6 of the argument vector the helper builds, but I need to confirm the order before relying on it.

Comparing parallel frames against sequential ones no longer proves that a shot frame equals a plain still render. I keep that link with a single check: frame 7 rendered alone as a still must match one.0007.png. There is a subtle risk once every comparison is against another shot run. If frames were accidentally all identical, or the frame token were ignored, every check would still pass. So I also assert that out(1) differs from out(2). The per-frame timings and "frame N done" checks stay as they are.

AKilledRunLeavesNoPartialFrame needs each frame to take long enough to write that a signal lands mid-write. It currently uses an 1800 by 1800 input and eight scenes. I drop that to 1400 by 1400 and three frames, changing the --frames range and both loops to 1-3. The edge case is timing. If the image becomes too small, the kill could miss the write and the test would check nothing. 1400 should probably still leave a real window, but this is the change most likely to make the test flaky, so I will watch it.

In BadRangesAndTokensAreUsageErrors, several cases only test the frame grammar: a step below 1, more than 1000000 frames, a word where a number belongs, and more than one frame token. The frame syntax tests already cover those, so I remove them here. I keep one syntax case ("runs backwards") plus the cases that come from combining the pattern with the options. A comment will say that the syntax mistakes live elsewhere and this test only confirms they reach the user as usage errors.

The same test gains a new check. A scene that every frame shares, written as invalid JSON, must give exit code 2, and stderr must begin with "zonepainter: scene error: " followed by the scene path. I test with rfind at position 0 so the message has to open stderr and not appear after some frame output. It goes before the final check that dir.entries() equals the snapshot, so that check also proves nothing was written. If the current code reads the shared scene per frame rather than once up front, the test will show it, and I will have to fix that in the shot runner.